Drop the Service property from the server and client sockets, so that Port is the only way to choose where a socket listens or connects. Resolving service names through the local services table adds a second path that is rarely used. Callers should set a number.

Today TServerSocket::SetActive(true) works out the port in one of two ways. If service_ is empty it casts port_. Otherwise it calls ServicePort(service_, "bind"). That helper, which lives with the client socket, accepts a numeric string up to 65535 or looks the name up with getservbyname for tcp, and throws WinSocketError(EINVAL) when the name is unknown. The client does the same through TargetPort. I am removing Service/SetService and service_ from both classes, deleting ServicePort and TargetPort, and passing static_cast<quint16>(port_) straight to Listen or the lookup. Hiding the setter and leaving the field would keep dead state around, so I take both out.

The server file then no longer needs the ClientSocket include, which it used only for ServicePort. The header comment on Active should stop mentioning Service. SetPort still calls CheckInactive, so that behaviour is kept. Any caller or test that sets Service still needs a look. A test should show that Listen binds on Port, including Port 0 with the bound port reported.